The server's `--today` date is not honoured everywhere. The "saldo atual" balance still reads the machine's real clock, so it disagrees with the seeded data and the other date rules whenever a fixed day is given. The naming of that setting is also confusing: a data field called `today` sits next to a `currentDate()` accessor. Every date rule should follow the same "today", the fixed day when one is set and the local date otherwise. The help text and the error message for a bad date should say this clearly.

At present `ServerSettings` holds a plain `QDate today` field and a `currentDate()` helper that falls back to `QDate::currentDate()`. The certificate save path and the migration seed already go through `currentDate()`. `saldoAtual`, however, calls `QDate::currentDate()` directly. When the server runs with `--today`, the thirty-day window it computes therefore drifts away from the seeded titles. The cause is how easy it is to reach for the real clock by mistake. Having a field named `today` next to a method named `currentDate()` makes it unclear which one means "the server's today".

I rename the field to `fixedToday`, where an invalid date means "use the local date", and make `today()` the accessor. Then the obvious name is the correct one. Every caller moves to it: migrate, certificate save, and `saldoAtual`, which now reads `ctx.services.settings.today()` and needs the serversettings include. I keep a single accessor rather than passing dates around, because the settings already reach the commands through `ctx.services`.

Argument parsing switches to an explicit "yyyy-MM-dd" format. It keeps the ten-character length check, so forms like "2024-1-5" stay rejected. The help and error texts use AAAA-MM-DD. In this test file, the expected validity dates come from `s_settings->today()`. The expired-certificate case sets `fixedToday` 30 days ahead and then clears it, so that an invalid `QDate` makes the server return to the local date. Other tests that set the old field probably need the same rename.